Embedded-document previews are written straight into the shared temporary folder, loose among other programs' files. This makes them hard to tell apart and hard to clean up if several processes run at once. Previews should go into a folder of this process's own inside the temporary folder. That folder should go away together with its last preview, and preview names should still repeat from run to run. A name that is already held by a file that is not ours must still never be taken.

Today the end-to-end test expects a preview path that begins with the temporary folder's path followed directly by "logo-". That means the reader drops previews into TMPDIR itself. Once the reader places them under a per-process folder named "kestrum-" plus the process id, this test has to expect that prefix. I use getpid() from unistd.h to build the expected folder, so the check stays exact instead of loosening to a substring match. The unit test in the other file follows the same pattern and also checks that the folder disappears once the page is cleared.

The harder case is the naming test. It plants a file "not ours" under the exact name a preview would take, to prove that a held name is skipped. By that point the earlier pages have all been closed, so the process's folder has probably been removed along with its last file. Writing into it would then fail because the parent is missing. I recreate the folder with std::filesystem::create_directory, using the part of the name up to the last slash, before writing the blocking file. A comment notes that the folder goes with its last file.

The test should still pin down three things. First, names repeat across runs within the process folder. Second, an open page's name is never reused. Third, a foreign file under the expected name pushes the preview elsewhere. I also update the description comment so it says the repeat holds within the process's own folder.